The windows and dialogs are drawn from fixed twips positions that are turned into pixels once, when each one is built. When the display scale changes, they do not follow. The about box, the find window, the bookmark editor and the cell grid keep their first size, and their fonts stay at their first point size, so a scaled interface ends up with some parts resized and others not. Every one of these windows should be laid out again at the current scale, fonts included. The emblem in the about box should also be redrawn to fit its new size, so it does not stay blurry or the wrong size.

Today the about box builds every child with a fixed rectangle. The file's `label` helper takes a `QRect` from `twips::rect(...)` and calls `setGeometry` on it right away. The line, the OK button and the System Info button get their geometry the same way, and the dialog calls `setFixedSize(twips::size(6630, 2445))`. The emblem pixmap is made once, from `picIcon->width()` at build time. The dialog font is Arial 8 point, and the comment says the twips layout is drawn for that size. The title and version labels get heavier fonts of 18 and 9 point. Nothing keeps the twips numbers once they have been turned into pixels, so none of this can be redone later.

That is the cause. The conversion is one-way and runs only in the constructor. To rescale, the dialog has to remember each widget's twips rectangle and each widget's font at the base scale. Then a change of scale can apply them all again. The other windows already move to a shared layout object for this. Its `place` takes a widget plus twips x, y, width and height and returns the widget. Its `setFont` records a font and applies it. `fixSize` takes the dialog's twips size, and `setScale` applies everything again. I will use that same object here as `m_layout` and not write a separate `setScale` that repeats every rectangle by hand. Hand-written rescaling would copy each coordinate in two places, and they would drift apart. Qt's own layout managers would throw away the exact twips placement that this form is built on.

So `label` loses its geometry parameter. Every placement goes through `m_layout.place`, and the dialog, title and version fonts go through `m_layout.setFont`, so they scale with the rest. `m_layout.fixSize(this, 6630, 2445)` replaces the fixed size. The placement numbers stay exactly as they were. Only the way they are applied changes.

The icon is the case that does not follow on its own. Its pixmap is a raster drawn at one pixel width, and moving the label does not redraw it. I will keep the label as `m_icon` and move the pixmap drawing into `drawIcon`. The constructor calls it after `fixSize`, so the label already has its final geometry. The new public `setScale` passes the scale to the layout first and then calls `drawIcon`, so `emblemPixmap` sees the new width and the current `devicePixelRatio()`. If those two steps ran in the other order, the icon would be drawn at the old size.

Other changes follow. The header needs `m_layout`, `m_icon`, `setScale` and `drawIcon`. It will probably include the twips header itself, which lets this file drop its own include. `BookEditor` takes a scale in its constructor, but the about box does not here. Whoever opens the about box probably has to call `setScale` with the current scale, and I still need to check that call site. It is also worth checking that the heavy-font copies are made from the base font before any scaling, so they are not scaled twice.

A test should build the about box and check two things at the default scale. Child geometries and the fixed size should match the old twips conversions, so nothing moves for current users. Then it should call `setScale` with a larger scale and check several things. The dialog's fixed size and a sample child rectangle, such as `cmdOK`, should grow in proportion. The title font should grow from its 18-point base. The pixmap on `picIcon` should match the label's new width multiplied by the device pixel ratio.